The herd printout puts the groups list and the feed list on separate pages, even when both would fit on one. It should print both tables together on one page where space allows, each under its own title. The money columns of the feed table also need enough width for "unvollständig", their longest text, so it stays readable.

Today the herd print calls ListeDrucken twice at 10 points, and each call starts a new page. I am adding a way to continue a table lower on the current page, and printing both tables at a smaller list size under the headings "Gruppen" and "Futtermittel". In HerdenFutterListe the seven columns currently share the width as 0.28 for "Futtermittel" and 0.12 for each of the other six. A money cell can read "unvollständig" when a price is missing. That is longer than any number in the quantity columns, so "€/Tag" and "€/30 Tage" are probably the tightest columns.

Instead of shrinking the name column, I take width from the four kg columns, setting each to 0.11, and give the two money columns 0.14 each. The total stays at 1.0. I will add a comment explaining why the money columns are wider. The test should print the herd from test data and check that the PDF has exactly one page, that "Gruppen" comes before "Futtermittel", and that the first two tab-separated fields of every line of the text command's output appear there. That confirms no cell in those first two fields is cut off.